The settings window has boxes for the eight detection settings but no way to set the detection filter's sigma. Users should be able to view and edit it there. A value from 0.5 to 5 turns the filter on, and anything else turns it off.

This header declares the settings-form entry points. showDetectionSettings fills only the eight detection boxes, and each box has a LostFocus handler that validates its text back into ctx.ws.settings. FilterSigma already belongs to the settings and is read from its own section of the settings file. There is no box for it, so it can only be changed by editing the file. I'll add a txtFilterSigma box. showDetectionSettings will show it with generalForm, and a txtFilterSigma_LostFocus handler will go through validateSingle with core::kFilterSigmaMin/Max. That is the same path the other Single boxes use, so it needs no custom parser. The fallback is 0, because 0 means off.

The edge cases are the exact bounds 0.5 and 5, which are accepted, and 0.49, 5.01 and text such as "abc", which all end as "0". A parameterized case in the existing LostFocus table should pin down each of these. I still need to check that the window's frame has the box and that it is wired to the handler.